The audio tests reach into a test-only probes header to stop the audio device, even though the platform's own audio layer can do that directly. The same header is being dropped from the GDI and support test code, so the audio tests must stop using it too. Each test also repeats the same prepare-and-write loop and waits on buffers through a generic polling helper instead of the message pump the other platform tests use. I want the audio tests to use only real platform interfaces and shared test support, with the duplicated boilerplate removed, and with exactly the same behaviour checked.

The audio fixture points SDL at the disk driver and writes each test's output to a raw file named after the runtime folder, beside it. Before opening, and again before reading the file back, it calls dv::testing::StopAudioDevice from PlatformProbes.h, because a parked device keeps writing its old file. The fallback test calls it too, around its switch of SDL_DISKAUDIOFILE. That probes header is going away across the tests: the GDI test and the support code drop their includes of it as well. So the audio file needs another way to stop the device. The SDL audio layer's own stop, dv::StopSdlAudio in platform/audio/SdlAudio.h, does this directly. I'll call it at every place the probe was used: suite teardown, SetUp, Output, and both points in the fallback test.

Waiting for the second buffer to finish currently goes through WaitFor, which probably polls, and that is probably why <thread> is included. The other platform tests wait with dv::testing::PumpMessagesUntil, so I'll use that here with the same 5000 ms limit and the same check that WHDR_DONE is set on b. Once that wait and the probe are gone, <thread> has no user in this file and can go.

The prepare-then-write pair appears in PlayToEndAndClose and as a loop in two tests. I'll fold it into a fixture method, Queue, that takes an initializer_list of WAVEHDR pointers and asserts both calls return MMSYSERR_NOERROR. One catch: ASSERT_* inside a void helper only returns from the helper. Before, the loop's assertions ended the test body directly. Now a failed prepare or write still marks the test failed, but the test keeps running, so later expectations may add extra failures. I'll look at whether the callers should check HasFatalFailure. PlayToEndAndClose was already a helper, so nothing changes there.

Two small cleanups go with this. Pcm can build the WAVEFORMATEX with aggregate initialisation. The field order is wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize, so the values are the format tag, channels, rate, rate times block align, block align, bits and 0. The block align stays channels * bits / 8. Output can trim the vector in place instead of building a new one from two iterators. First it erases from the last non-silent byte's base() to the end, then from the beginning to the first non-silent byte. In the all-silence case the reverse search returns rend, whose base() is begin, so the first erase empties the vector and the second does nothing. That matches the old explicit empty return. A single non-silent byte survives both erases.

Everything else stays as it is. The journal read from dev/WAV1.log, the expected WAVERR_STILLPLAYING results, the half sample dropped from b, and the reset behaviour are unchanged. The fallback test still forces SDL_DISKAUDIOFILE to a directory that does not exist.

No new test is needed; the existing ones are the check. They should behave exactly as before, and I should confirm a few things in particular. Output must still strip silence correctly. The device must be stopped between tests so no file written by one test leaks into another. The second buffer must finish while messages are pumped. If the suite passes under the disk driver without the probes header, the refactor holds.